The help window does not follow the chosen interface language. Its window title and its fixed button captions stay in the built-in text while other forms are translated. It should take its texts from the language file under its own form name, like the rest of the application.

The THelpForm constructor builds a QTextBrowser with back and home buttons, wires backwardAvailable to the back button's enabled state, and connects home to ShowContents. Nothing in it ever passes the form through the translation step. As a result, the texts it creates keep their hard-coded captions whatever language is loaded. Other forms are getting the same treatment, with a TranslateForm call after construction keyed by their form name. So the fix here is to include ui/QtTranslation.h and call TranslateForm(this, "THelpForm") as the last step of the constructor. That way every child widget already exists when the scan runs.

The form's object name is already "THelpForm", so that key matches. Unlike the splash and select-point forms, nothing here is a computed value that translation could overwrite. Any later title changes probably come from page content and need a look. The translation probably only reaches widgets that have object names, so the buttons may need names to be covered; that still needs a look. A test should load a language file with a THelpForm section and check that the title and button captions change, and that the back button still starts disabled.